On the configurable (microprogrammable) machine, the auxiliary address register's value can't be seen anywhere. The register table lists only the five fixed datapath registers, its probe has no value, and cycle traces omit it. It should show up in all three, so users can follow memory addressing through it.

Today TRegRdD is just a fixed five-row name/value table: PC through FZ in binary. The simulator already computes regAux_ in Ciclo, masked to 7 bits from wMoutB when pAux is set, but nothing displays it. I'll give the table a way to append a sixth row named "RegAux", seeded "0000000". It only happens on the microprogrammable machine, from Abre before Inicializa. It checks IndiceDe first, so reopening never duplicates the row. A separate subclass or an always-present row would clutter the other machines. Keeping the name and width of 7 as class constants lets the simulator look the row up by name rather than hard-code index 5.

Alongside this, the engine caches filaRegAux_ and writes the value into both the table and the probe data (a new RegAux field in DatosOrganizacion, reset in CreaCablesOrg). The window height grows from 90 to 107 when there are more than five rows. The trace gets a trailing RegAux column, so every existing column keeps its position. The CSV fixture then gains a zero per row. Tests should check six rows with RegAux last, the 107 height, "0001001" after the load, the probe value, the trace column, and that the fixed machine still has five rows.